The account-type codes for income and expense, and the gross-sales account number, are declared again as private constants in several bookkeeping sources: the transaction list, the accounts window, the account dialog and the transaction dialog. If one copy ever drifts from the others, filtering and display would quietly disagree about which type is which. The bookkeeping code should share a single definition of these values so they can only be changed in one place.

In the transaction list code, an anonymous namespace declares kGrossSalesAccount = 1, kIncome = 1 and kExpense = 2. Three places in this file use the type codes. The payee filter in transactionQuery applies only when the account type is expense. The gross-sales-days query is built only for income accounts that take gross sales from order entry and have an account number below 2. showsPayees is set for expense accounts. The gross-sales constant appears in the lines I read but is never used there, which probably means the value is tested by a literal in the accountNumber < 2 comparison. The accounts window, account dialog and transaction dialog each carry their own copies of the type codes, and the accounts window also has its own gross-sales account number. The cause is plain duplication, with no shared header to hold these values.

I plan to put the values in one shared header, probably books/AccountTypes.h, using names like kIncomeType and kExpenseType. The "Type" suffix keeps them from clashing with other file-local names. Every copy gets deleted, and each use switches over. A shared header is a better fit than adding accessors to the request struct, because the UI code also needs the raw values. I leave the accountNumber < 2 check exactly as it is. Behaviour must not change, so a test should confirm that expense lists still add the PayeeNumber filter and show payees, that income lists with order-entry gross sales still produce grossSalesDays, and that the shared constants still equal 1 and 2.